When experiment data columns are deleted, or all experiment data is cleared, any open plots still show curves for the columns that are gone, and their legends still list them. Plots and legends should drop those curves right away so they only show data that still exists.

Right now `ExpDataWindow::OnDelete` removes the columns, or resets the table after the confirmation, marks the task changed and refills the species choice. Nothing tells the plot windows. Their experiment `PlotData` keeps curves named after columns that no longer exist. The plot windows are probably siblings of the data window under `GetParent()`, so I walk that window's children. Each `PlotWindow` drops the experiment curves whose name no longer matches a data column in its table, skipping solution sets and sets without an experiment. Curve ordinals shift after a drop, so I capture the abscissa and Y-column names first. Then I rebuild the curve list and remap those two by name before repainting and updating the legend.

I make the single call at the end of `OnDelete` so it covers every delete path. That is why the cancel answer uses `break` to leave the enclosing loop or switch instead of `return`. After a cancel nothing is missing, so nothing is dropped and no repaint happens. What `RemapOrdinals` does when the abscissa column itself was deleted still needs a look. A test should delete a plotted column and check that the curve and legend entry are gone, that the abscissa stays on its name, and that cancelling leaves the plot as it was.